When two processes print on one shared register, the sharing test checks only that the register lost none of either process's lines. Nothing checks the paper tape they share. The tape should hold every printed line exactly once, unbroken, in the order the calls committed. Without a test, a tape that drops, duplicates, interleaves or reorders lines under concurrent use would go unnoticed.

Right now twoProcessesPrintingTogetherLoseNothing takes driver.printedLines() and counts the "test" and "peer" lines, expecting each to appear count times. That shows the register itself kept every line. It says nothing about the tape file, which is written on another path. The properties dialog now shows a TapeFile setting whose default sits beside the state file. If the tape writes were not made under the same serialization as the state, two writers could tear lines apart or commit them in a different order.

The strongest check is also the simplest one. I can split driver.tape() on newlines, skip empty parts so a trailing newline doesn't matter, and compare the result to printedLines() exactly. That one comparison pins down completeness, no duplicates, whole lines and commit order. Counting lines on the tape would miss reordering. I also update the header comment to mention the tape. This probably relies on the fixture offering tape() to read the tape file, which still needs a look.